The dialog cannot bring back what the user entered the last time. A combo box field always opens on the template's entries and default, and an editable one offers no list of earlier values. When remembering is turned on in the user's settings, a combo should open on the kept value. It picks the matching entry if there is one, or shows the value as typed if the box is editable. An editable combo should also list recent values after the template's own entries, so that repeated runs need less retyping.

At present TComboInput::ToString takes the current index, and if it falls inside FEntries it returns that entry's bytes for the shown text. Otherwise it encodes the text anew with LocaleBytes. That check is too loose once a kept value can be typed into an editable box. The index can still point at an entry while the edit text shows something else, and then the entry's bytes would be returned for text the user never picked. So I will trust the entry only when its Shown() equals the current text. A kept value that matches no entry has to keep its exact bytes too, so I hold it in a separate FKeptText and use it when its shown form is the current text and not empty. Any other text still goes through LocaleBytes.

ShowKeptValue finds the entry whose value equals the kept one and selects it. For an editable box it also sets the edit text to that item's text. If no entry matches, only an editable box shows the value as typed; a pick-only box leaves its selection alone. OfferHistory appends each value that no entry already holds, both to FEntries and to the combo items, so FEntries and the item indexes stay in step. EntryOf compares each entry's ValueOf(Shown()) with the value. The header needs HasValue, and OffersHistory should be true only when the box is editable. Tests should pin down these cases: a kept value typed in an editable box round-trips byte-exact through ToString; a kept value matching an entry selects that entry; a pick-only box ignores unknown values; history skips duplicates; and an index whose text differs from the edit text does not return that entry's bytes.